The error handling has three gaps. A message-file section such as "[violation;Lock ]" loses its trailing blank, so "Lock" also matches "Lockout…" messages. Passwords in engine or connection errors appear in the title, message and details, where users and logs can see them. Errors cannot yet be appended to the configured log file, and a bare file name with the default location resolves against whatever folder the program started in. Wanted: the trailing blank keeps its meaning, passwords appear as "***", and each error is appended to its log file in the settings folder. A failed write should be reported in the message.

Today reloadMessageFile takes the section list from ini->sectionNames(), which trims each name. It drops the constants section with a case-insensitive compare and treats what remains as groups of prefixes for FindMessage. Trimming removes the blank in "[violation;Lock ]", so the last prefix becomes "Lock", and "Lockout x" matches when it should not. Describe hands the exception to its class routine or to describeInternalError and then leaves m_titleMessage, m_message and m_description as the routine wrote them. There is no log writing.

For the section names I don't want to loosen trimming everywhere, because other ini users expect sectionNames() to trim. I'll give the ini file an untrimmedSectionNames() that strips leading control and space characters from the bracketed header text but keeps the blanks before ']'. A header with no closing bracket falls back to the normal name. Operations given such a name still trim it, so readString("violation;Lock ", …) keeps working. The constants check now sees untrimmed names, so it has to trim before comparing or a "[Constants ]" header would slip into the prefix groups. An ini test should pin "[violation;Lock ]", "  [ Plain]  " and an unclosed "[Open", and show that duplicate names are listed once. A message-file test should show that "Lock x" and "VIOLATION of key" match and "Lockout x" does not.

Masking belongs at the end of Describe, after the routine has run, so both the class-table routines and the internal-error path pass through one place. The title, the message and every description line go through maskPasswords. Anything shown or logged later reads these fields, so it never sees the raw password.

WriteLog does nothing for a blank LogFile. Otherwise it completes the trimmed name with m_logLocation and builds one entry: time, user (m_userName or the logon name), computer, program path and version, the context as given, and the description and message. The library path and version go in only when the module holding this code differs from the program file, so a statically linked build doesn't repeat itself. The text is converted to the ANSI code page. For flDefault this only works if completeFileName puts bare names in the settings folder rather than leaving them relative. That changes here too, and the settings folder has to exist before opening, but only for a bare name. I open for append and check the write size and the flush, and I catch exceptions from the folder and file steps. On any failure I append a '\r' line built from kLogWriteFailed through ExpandEscapes, giving the reason, and go no further. Nothing is thrown out of an error handler.

Tests that expected a bare name with flDefault to stay as given must now expect the configured settings folder. A name that contains a slash stays as given. Entry formatting and the failure line are worth their own tests, probably with a log path that cannot be opened.